Orders that are numbered at the counter but never completed (F11) look like finished orders, so nobody can tell which ones were left half-done. Such orders should carry a mark until they are completed. Staff also need to be told, with a clear message, to register a deliverer with a receipt book when none exists, since order numbers come from a deliverer's book.

Today AllocateOrderNumber fills a new order with the receiving operator and collection and delivery types of "B", then tries to reserve a number. Nothing on the record says the order is still unfinished. The lookup screen is meant to show incomplete orders in red italics, and it uses isIncomplete, which reads order.incompleto. So every order has to start with incompleto set to 1 and keep it until the completion step (F11) clears it. Setting the flag here, once, before the attempt loop, means every numbered order carries it whatever number it ends up with. Clearing it on completion belongs to the completion code and still needs a look.

For the deliverer case, I add anyDelivererRegistered next to bookFinishedMessage. It uses anyRow over the entregador table through RowsKey with an empty key, returns any read failure as a Status, and reports the result through `found`. noDelivererMessage gives the text to show. Tests should check that a newly numbered order is incomplete, and check both the found and not-found results.